The tests start compilers and rfreg-cli in several different ways. Some build shell command strings with hand-quoted paths for std::system. Others call posix_spawn directly. Output is sent to scratch files and read back, and exit statuses are decoded separately in each place. This is brittle when paths contain quotes or spaces, and the logic is duplicated. The C-header warning test should start the compiler the same direct, shell-free way the other tests do. It should still report the compiler's stderr when it fails.

Right now the test that checks a header using none of its arrays builds one string per compiler, such as RFREG_C_COMPILER plus " -std=c99". It appends the warning flags and the single-quoted object and source paths, redirects stderr into a warnings file, and passes the result to std::system. On failure it reads that file back with SlurpFile. Every path goes through the shell's quoting, so a directory name with a quote would break it. This is the same pattern the replay helper and the CLI fixture use today, each with its own WIFEXITED decoding. I am moving all of them onto the shared helper in tests/support/program.h. A command given as a vector of arguments goes to RunProgram, which hands back the exit code and the captured stdout and stderr.

In this test I turn each compiler into an argument vector, so "-x c++" becomes two separate elements. I then append the flags and the two paths as separate arguments, with no quoting and no redirect. The warnings file is no longer needed, because stderr comes back directly in run.err. SCOPED_TRACE needs a string, so I use compiler.back(), which is the standard flag and enough to tell the three runs apart. The test still has to fail on any compiler warning, because -Werror stays. It also still has to show the diagnostics, so the assertion prints run.err when the exit code is not zero.